Alias expansion in the block reader builds every aliased subtree as a heap-allocated owned value tree. Each expansion deep-copies the anchored value along with its keys, scalars and comments. The reader is moving to an arena-backed document tree: views into the source text and arena storage, where an alias can simply point at the anchored value. The copy budget should then only charge for an expansion and report when the limit is exceeded. It should stop producing the copy itself. The limit, the cost model and the error message must stay exactly as they are.

Today CopyBudget::copy works in two steps. It first computes copy_cost on the owned Value, walking an explicit work_ stack of pointers. Each value costs one, plus one per 64 bytes (bytes_per_node) of its scalar text, its key and its node's comments. If that cost exceeds limit_ - used_, it returns a ParseError saying the alias expansion exceeds the limit of limit_ nodes. Otherwise it adds the cost to used_ and returns deep_copy(value). In the new tree the parser is arena-based, with DocValue, DocNode, DocEntry and DocNotes referring to arena and source storage, so there is nothing left to deep-copy. The attached value can be reused as-is.

So I'm turning copy into charge. It takes a const DocValue& and returns std::optional<ParseError>. It is nullopt when the budget covers the cost, and otherwise the same error text as before. The budget stays. It still limits how much logical tree an aliased document can stand for, which matters to anyone who later walks or converts it to an owned Value. I could have kept Result<DocValue> and returned the input unchanged, but that suggests a copy happens when none does. The caller, in the block parser, probably needs to attach the original DocValue after a successful charge, and that site still needs a look.

copy_cost keeps its shape. DocValue looks cheap to hold, so the work stack can store it by value rather than by pointer. work_'s element type in the header has to change to match. Scalars use text(), sequences use items(), and mappings use entries(), with each entry's key size counted. Comments now sit behind an optional DocNotes pointer, so annotation_bytes takes a possibly-null pointer and returns 0 for null. That is the common case, since nodes without comments get no notes. The early stop once cost passes limit stays, and so does the rule of counting the current value's bytes in integer division by 64. The <vector> include here probably isn't needed anymore, though the header still needs one for work_.

Tests should build trees through the in_arena helper and pin the cost arithmetic. A lone scalar costs 1 plus its length divided by 64. Key bytes and both inline and line comments count toward their own node. A node without notes adds nothing. A charge whose cost exceeds what is left gives the exact error with the line and column. A charge that fits returns nullopt and reduces what later charges have left.